When the CLI is given more than one host, it still runs a single session. That means a command cannot reach several VLC instances in one call. Passing several hosts should run the command against each of them, so that many players can be driven from one invocation.

Right now main picks one of two paths. It runs CliDiscovery when discovery is asked for, and in every other case it builds a single CliSession from the options, the output and error streams, and the user defaults. CliSession talks to one remote, so a list in options->hosts ends up handled as a single target. Looping over sessions in main would be a poor fit, because each session runs on the application's one event loop and reports back through a finished signal.

The plan is to add a branch between the discovery case and the single-session case. When options->hosts.size() is greater than 1, it creates a CliHosts from the options, the output stream and the defaults. It wires finished to QCoreApplication::exit, starts it with a zero-delay singleShot, and stores app.exec() as the exit code, the same pattern discovery uses. One host still goes through CliSession. CliHosts is not given the error stream, so it probably reports per-host errors itself. I still need to check that. A test should confirm that two hosts each receive the command and that one failing host shows up in the exit code.